Several things in the openings and slit section work are wrong or missing. On 全階入力, a click in the openings mode should open the section of the hovered node line. Today the plan treats it as a wall pick. Picking a wall for slits does not show that wall's caption over the slit list. The plan shows no opening or slit labels. With an empty fitting list, a click in the section acts as if the free opening were chosen. A click right after picking a fitting places it at a stale spot. Removing an opening leaves its fixtures behind. Each should behave as the user expects.

At present `OnPlanRelease` hands `PlanMouseUp` only the model, the plan pointer state and `m_.PlanWorkMode`. The plan click code cannot know that the section view is set to 全階入力, where the openings mode hovers node lines rather than walls. So the click is resolved like a wall pick, and a member index left over from an earlier hover can become the picked one. I will pass `sectionView_.SettingItem == 1` as an extra argument so `PlanMouseUp` can answer with a line action instead. `ActOnPlanClick` then needs a `WallLine` case. It clears the wall, centre and slit-hover marks, sets `ListTag` to 1, lays out the section panel if hidden, and builds the section of `s.HoverOwner` over the floors around the current one. It also puts the span bar in its step-only form. The current wall's selection stays as it was. The plan-mouse test should pin that down: with the flag on, the action is `WallLine` and `SelectedIndex` and the markers do not move.

For slits, a wall pick already fills `SlitWall` with the cut name, but the mode panel is never told to show it. I will apply a `ModeLayout` with `SlitCaption` set right after that assignment.

The plan paint needs the labels of the floor's openings and slits. Rather than teach the plan view about this dialog, I will give it an overlay callback in the input built in the constructor. `PaintPlanOverlay` dispatches to `DrawOpeningLabels` or `DrawSlitLabels` and ignores other kinds. The header only needs a forward declaration of `PlanOverlay`. The int argument is unused for now.

In `OnSectionMove` the picked fitting is taken straight from `currentRow()`. On an empty list that is -1, which is the same value that means the free opening. The `ListTag == 3` path in particular stores -1 without any check, so the next release calls `PlaceFreeOpening`. I will read the row once, before the branch, and store `kPlanNone` when it is negative. The no-fittings message then tests `row` directly. I still need to look at how `SectionOpeningClick` treats `kPlanNone` when a click gets through anyway.

On release in the fitting case, `PlaceFittingClick` uses `sp.Pointer` as the last move left it. Right after a pick in the list, no preview has been drawn at the click spot, so that pointer is stale. I will take the event position and recompute `sp.Probe` with `SectionPointerMm`, then call `SnapSectionPointer` before placing. I will guard this with `sectionView_.Scale != 0` and `sp.SnapStep != 0` so an unscaled view or zero step does nothing odd. This means `OnSectionRelease` must name its event parameter. The mouse test's `Click` helper should first move one pixel aside, so that a hover actually happens.

Finally, removing an opening must also drop its fixtures. The code that does that sits behind the finishing engine. So `SectionOpeningClick` will take `fini_.E()`, and the drop must happen once, while the opening is still listed and the rooms still refer to it. The section-input test should record the opening index, the list size and the room references at the moment of the call. The window test can install an engine through `SetFinishingEngine` and expect exactly one drop of opening 0.